When a TNC ends its lines with CR LF and the pair is split across two reads, the receive pane shows a spurious empty line after each such line. A CR LF should count as one line end however it arrives, so output stays compact and readable.

Today TncLineCutter::Pass treats a CR as a line end. When CR is the last byte in m_strPending, the line is finished and the pane repainted. The LF that arrives in the next read is then a line end of its own, so it yields an empty line. The existing test CrLfSplitGivesAnEmptyLine even pins this behaviour down. I want to remember on the display side, in a flag next to m_strPending, that the last line ended at a CR with nothing left pending. At the start of the next non-empty Pass, I clear the flag and drop a leading '\n'. I considered holding the CR back until the next byte arrives, but that would delay showing a finished line, and the header says a finished line never waits for later text.

Edge cases: the flag is set only when the CR emptied the pending buffer. An empty take leaves the flag alone. If other text such as "d" comes first, the flag clears, so a later LF is a real line end. The tests should show that a split CR LF gives kNone for the LF, that a second LF still gives an empty line, and that an LF arriving after intervening text still ends a line. The header comment needs to describe this rule too.